Non-ASCII file names fail under the "C" locale when MediaInfo reads a file. It turns the path into the C library's multibyte encoding to open it, and under "C" that breaks. Today only the file-information report guards against this. The format reading used elsewhere does not. Any file whose name holds accented or CJK characters should be read correctly in both places, whatever the process locale.

Right now the file that builds the MediaInfo report has a local class, Utf8CharacterType. While MediaInfoReport runs, it checks nl_langinfo(CODESET). If that is not "UTF-8", it switches LC_CTYPE to "C.UTF-8" and restores the previous setting afterwards. The format-reading path, ReadFormats, opens files through MediaInfo_New with a wide-string path and has no such guard. So a name like "Café 映画.mkv" probably fails there under the "C" locale. I want one shared guard that both callers use, so I am moving it next to the MediaInfo bindings as MediaInfoDLL::Utf8FileNames. This file then drops the local class and its langinfo/clocale includes, and includes the shared header instead. ReadFormats should get the same guard around its handle. The guard changes process-wide locale state, so it needs a look for whether concurrent callers (ReadFormats runs off the UI thread) could interleave. I should also check what happens when "C.UTF-8" is missing and setlocale fails.

The existing test relied on the "C" locale to make MediaInfo fail. Once the guard covers that case, the test can no longer trigger the failure that way. It should instead delete the file after the player has loaded it, and still expect the "Problem getting File Information!" box while the load continues. A new test should pin the fix itself. It sets LC_CTYPE to "C", inspects a file with a Café/CJK name, and expects no message box and the Matroska format label.